Reading the topic definition files spends too much time per field line. Almost every line inside a block is short, and for each one we find its "=" signs, compare candidate keys, and search the whole line again for the word SIGNATURE, all byte by byte. Topic files are large, so this adds up in load time. I want short field lines to be scanned much faster on SSE2 machines. The key positions, the first "=" and the SIGNATURE flag must come out exactly as they do now, for any line length and for lines that end at the end of the buffer.

Today the byte-level path goes through scanBytes. It walks the line's "=" signs and records the first one in firstEquals. For each "=" after position 0, it looks up the preceding letter in kKeysEndingIn and compares only the keys still missing. When no key is missing it stops. After that, unless lookForSignatureWord is false or the SIGNATURE key was already found, containsSignatureWord runs over the whole line. That is two separate passes over data that usually fits in one or two cache lines. The key-matching body is worth keeping, so I'll move it into noteKeysAt and let scanBytes and the new path share it.

For short lines I want one pass of sixteen-byte loads that builds three bitmasks: "=" positions, S-or-s positions and E-or-e positions. OR-ing each byte with 0x20 maps only S and s to 's', and only E and e to 'e', so a single compare catches each letter in either case. "SIGNATURE" has its E eight bytes after its S. So s & (e >> 8) gives exactly the starts worth checking with matchesAt, which avoids a general search. The masks are 64-bit and built with a shift by the chunk offset. That means the short-line limit, ShortLine::kMax, probably has to stay at 64 or less. Longer lines keep using scanBytes.

Reading in sixteens means touching bytes past the line's end. The reader has to tell me how far its buffer is readable, which is why fieldLine gains a readableEnd argument taken from the reader's bufferEnd. The ShortLine constructor checks whether the line's size, rounded up to sixteen, still fits before readableEnd. If it does not, typically for the last line of the buffer, it copies the line into its own local buffer. Bytes past the end must count for nothing. I mask "=" with inLine, which handles the size of 64 or more without shifting by 64. I mask e with inLine before shifting it, so an E beyond the end cannot produce a candidate. An "=" at position 0 ends no key, so I clear bit 0 before walking the "=" bits. Walking the bits from the lowest up keeps first-occurrence semantics the same as scanBytes. When the SSE2 path is unavailable, I fall back to scanBytes.

Decoding uses the same idea. The caller can decode the line sixteen bytes at a time with decodeSixteensTo, which writes whole blocks of sixteen. The record therefore needs sixteen characters of slack, so growRecord now keeps that much room beyond the requested size. The reader's own CR search gets an inline sixteen-byte scan too, but that work lives in the reader.

One detail to confirm: when lookForSignatureWord is false, or the SIGNATURE key was found, signatureWord is simply set to lookForSignatureWord. That matches the old expression.

Tests should check that the Positions built from a ShortLine match those built from the same bytes as a plain view. The cases to cover are lines of lengths 0, 1, 15, 16, 17, 63 and the limit, and lines ending exactly at readableEnd, which forces the copy unless their length is a multiple of sixteen. They should also cover an "=" at position 0, a key occurring twice, and SIGNATURE in mixed case or cut off by the line's end. Other cases are an S near the end with an E lying beyond it in the buffer, and bytes from 0x80 up, which must neither match letters nor decode wrongly.